With Dynamic mode on, one huge sample leaves the delay stuck loud. Input of 1e300 clears the line that would overflow, but the envelope follower keeps the huge level and falls only 40 dB a second, so the output stays large long afterwards. A float of 1e30, which a host can send, becomes a write near 1e58 in Dynamic mode. That is finite in double but an infinity as the host's 32-bit sample. Such a write should count as silence and leave no trace: the line, its all-pass state and the follower go back to rest. The result must not depend on how the host splits blocks.

Today the engine clears a line only when a write would become non-finite in double. The follower is left alone. Its level is whatever the overflowing input pushed it to, and it decays at its normal rate. That explains the condition in the huge-input test: only the plain run is expected to fall back under 10, and the Dynamic run's peak check is skipped. A second gap is the width of the check. A write like 1e58 passes as finite, yet it is far past the largest 32-bit float. The host would receive an infinity, and the line would keep circulating a value that can never be played back.

I want one rule for "a write the host cannot take". It should cover a write that is not finite and a write that is beyond 32-bit range. Either case counts as 0 and clears the line, its all-pass state and the follower that would scale the samples after it. Widening the existing check fits better than clamping the write. A clamped value would still feed back at full scale. And since Dynamic mode in effect squares the signal, the follower has to be reset too, or the next samples overflow again. ProcessEffect runs in batches of passes, so the clear has to happen mid-batch at the exact frame, and it has to match the frame-by-frame reference bit for bit. The engine side, probably in the passes code, still needs a look.

For tests, the huge-input test should expect a small peak in both modes. A new Dynamic-mode test puts 1e30 into noise at frame 1000 with a 50 ms delay. It checks that the peak stays under 10 and that follower[0].level is under 10. It also checks that the two followers' levels are equal afterwards. The split-invariance table gets a Dynamic case with inputs 1e30 and -3e29 and splits at 60, 61 and 150. That pins the follower clear to the same frame however the block is cut.